The intro screen builds each crossfade frame in horizontal bands, not in one pass over the whole screen. Nothing checks that the result matches what composing the whole frame at once gives. Band splitting is easy to get subtly wrong: off-by-one rows at band seams, halftone averaging that differs near a band edge, bottom-up images read from the wrong rows, and images reaching past the top or bottom of the screen. I want a test that makes sure the banded frame is pixel-for-pixel the same as the whole-frame composition across a real fade sequence, so these regressions show up.

Intro drawing goes through TIntro. For each image it fills the background with the image's hBrush. If the image has a bitmap, it stretches it with HALFTONE into the rect from TIntro::GetImageRect. It then alpha-blends that layer over the frame at the current opacity, and blends the next image in at the complement. The existing loading tests cover the fade order and which image fades under which. They do not check that splitting this work into bands changes nothing, and that is the property I care about.

The cleanest reference is the plain sequence done in one pass on a second pair of contexts, using the same GDI calls. Per image that means FillRect with the brush, SetStretchBltMode HALFTONE and StretchBlt of the selected bitmap into GetImageRect(nWidth, nHeight, 100, width, height), then AlphaBlend with SourceConstantAlpha set to alpha * 255. Composing image GetIndex() at GetOpacity() and image GetIndex() + 1 at one minus it, over black, should reproduce frames.Pixels() exactly. I prefer this to hand-computing expected pixels. Exact halftone values are probably pinned separately in the GDI tests, so here the only question is whether banded equals whole.

The edge cases have to be chosen on purpose, or the test could pass by luck. The screen is 77 by 45, so no size is a round multiple. One image is 53 by 29, stored top-down at 4 bytes per pixel, and sits inside its background. The other is 30 by 90, stored bottom-up at 3 bytes per pixel, so at this width it scales past the screen's top and bottom and the clipped rows count. Neither image edge should fall on a band edge. Halftone averaging near a seam is where banded and whole output most plausibly diverge. Each image's first pixel gets a distinct colour so a flipped or shifted read shows. Image 0 comes only from the record and has no bitmap, so the brush-only path is exercised too.

The test advances the clock by 0.8 and then 0.6, after an initial zero step. The first step lands in image 0's fade-out and the second in image 1's. At each step it asserts the opacity is strictly between 0 and 1 so both layers contribute, and it ends on index 1. This depends on the record's timings, which I would check against Record's parameters. I also need to delete the black brush and release the intro.